A first-time user with no books sees only a blank list and gets no hint where books belong. The empty list should say, in muted text, which folder books go in, named as the user's own system names it, and that books and comic archives can be dropped onto it. Long paths should wrap, not run off the edge. A right click on a row should select that row, as a left press does, rather than doing nothing useful. Finally, it should be possible to select and scroll to a named book, such as one given at launch.

Today RefreshLibrary clears the tree, refreshes the library, fills the rows and reselects. When the library has no entries the viewport is simply blank. mousePressEvent handles only the left button: it records lastPress_ and hands the hit to library_.Tap. Every other button falls through to QTreeWidget::mousePressEvent, so the library model never learns of a right click and selection does not follow it. There is also no way to select a particular book by its folder slot and file name. SelectRow only takes an index and deliberately does not scroll.

For the empty case I want a message, not a fake row. A placeholder QTreeWidgetItem would break the assumption that each top-level item matches an entry in library_.entries(), which HitTest, SelectRow and the taps rely on. So I compute the text once, in RefreshLibrary, and keep it in a member, emptyHelp_, which is empty whenever books are listed. paintEvent first calls the base class. It then paints only when emptyHelp_ is set and topLevelItemCount() is zero. The second check matters because AppendRow can add rows that no entry stands behind, and text must not be drawn over them. The text is drawn on the viewport in the palette's PlaceholderText colour, with the font size scaled by scale_ like the rest of the list, inside a small scaled margin. Wrapping uses WrapAtWordBoundaryOrAnywhere, because a deep host path has no spaces to break on.

The folder should be named as the user knows it. Folders().PathOf(FolderSlot::Main) gives the device path with a trailing backslash, which I drop before asking device_.files().mapper().Resolve for the host path. If the mapper cannot resolve it, I fall back to showing the device path rather than nothing. Dropping the backslash only when the string is non-empty guards against an unset folder.

For the right button I mirror the left-press path. I record lastPress_, take focus with MouseFocusReason (since I no longer call the base class, which would normally do that), and pass the HitTest result to library_.RightClick. Then I resync the view with SelectRow(library_.selectedIndex()). Whether RightClick exists on the library model or has to be added there still needs a look. I return early so the tree's own selection logic does not fight the model.

SelectBook walks library_.entries() comparing slot and fileName. On a match it tells the library via Select, mirrors the row with SelectRow, and calls scrollToItem, because a book named at launch should be visible. It returns false when there is no such row, so the caller (probably the launch-book code in the start-up path) can decide what to do. It needs a declaration in the header, along with the paintEvent override, EmptyLibraryHelp and the emptyHelp_ member.

Tests should pin down several things. An empty library reports help text that names the resolved host folder without a trailing separator. The text clears once a refresh finds books. A right click on a row changes the model's selection and the visible selection. SelectBook returns true and selects the right row for an existing slot and name, and returns false for a wrong slot with the same file name.